Posting the "reload" command to the outputs/remap endpoint reports "channel remaps reloaded" but reloads nothing. I want it to really reload the channel remap configuration. If that fails, it should answer with an error that says why, so users are not misled by a false success.

At present the HandlePost branch for "outputs/remap" checks for a missing command. When the command is "reload" it calls SetOKResult with "channel remaps reloaded" without doing anything else, so the reply claims success for a no-op. The remap loader is now exposed from ChannelRemaps.h as LoadChannelRemaps, which takes a string it fills with an error message and returns a bool. The output startup code probably calls it once after initializing the outputs. The frame loop probably applies the remaps before sending, so reloading at runtime takes effect on the next frame.

My plan is to include the header, call LoadChannelRemaps with a local error string, and keep the existing OK message on success. On failure I return a 400 through SetErrorResult, with the loader's reason appended to "channel remaps not reloaded: ". I am deliberately not writing a generic message here, because the loader's text tells the user what is wrong with their config. Any command other than "reload" still gets no result set, and I leave that alone. I still need to check that a failed load leaves the previous remaps in place rather than clearing them. I also need to check whether the reload can race with the output thread applying remaps. A test should confirm a good config gives OK and a malformed one gives a 400 whose message contains the loader's error.